The command-line `split` and `preview` commands give no way to say what encoding a source text is in, and `preview` never reports which encoding it will read the text as. A file in UTF-8 or UTF-16 may be miscounted or split at wrong places, and the user cannot check beforehand. Both commands should accept an `--encoding` option. It takes `auto` (the default, which detects the encoding) or gbk, gb18030, utf-8, utf-16le or utf-16be, and an unknown name is a usage error. `preview` should always print which encoding it uses, and `split` should read with that same encoding.

Today `readSplitArguments` accepts only `--parts` and `--size` plus the operands, and it packs mode, number text and paths into `SplitArguments`. `runSplitCommand` passes the request straight to `split::runSplitJob`. `runPreviewCommand` prints whatever `split::previewLines` returns, which is five lines with nothing about the encoding. So the CLI has no encoding in its arguments. The split and the preview can only use whatever the lower layers assume, and the user has no way to see or change that choice.

I add `--encoding` to `kSplitOptions` as an option that takes a value. I store the result in `SplitArguments` as a `core::EncodingChoice`, and an empty choice means "detect from the source". A small helper, `readEncoding`, treats a missing option or the word `auto` as empty and returns true. Any other name goes through `core::encodingNamed`, and the helper reports failure when no encoding comes back. I check that after the operand count, so existing usage errors keep their order. An unrecognised name such as big5 gives a usage error that lists the accepted names. A bare `--encoding` with no value should already fail in the option parser with the generic usage message, though that path is worth a look. Using an optional instead of a sentinel encoding keeps "auto" distinct all the way down to `runSplitJob` and the preview, so the detection lives in one place.

For preview, I switch to `split::makePreview`, which takes the encoding and returns a `Preview` with the lines plus an `encodingLine`. I always print the encoding line last, even when the details line is "未知". Scripts that read lines by number then get a stable sixth line. This also means the existing preview test has to expect the extra "文本编码: GBK" line. `runSplitJob` needs the extra encoding parameter in the split library, which I change alongside this.

Tests should pin down several things. The preview output must end with the encoding line for both modes. An unknown encoding must exit with status 2 and the "--encoding takes auto" text, and a missing value must give a usage error. A parametrised case per encoding, with and without the option, should check that the preview's character count and encoding name are right. The same case should check that splitting keeps every byte: joining the parts and dropping the repeated byte-order marks should give back the source.